Today the main frame can only open a window for a command after some code registers a factory for that command's id, and the prerequisites for each command are hard-coded in the main frame's own command table. The chart and table views already carry their own descriptions, including what they need of the selection, in a table of their own. So the same knowledge lives in two places and can drift apart. Commands that map to a view should open from that table without separate registration, checked against that table's prerequisites. Magic message ids in the main frame should also give way to names.

Today CMainFrame::ExecuteCommand looks up a factory in ViewRegistry by command id and returns Disabled if there is none. It reads the prerequisites from the CommandInfo's needs field, checks for the definitions file and the selection, and then calls the factory with the app and the CommandInfo. UpdateCommandStates enables an action when the command exists and is either not a view command or has a registered factory. The needs bits and the view class names sit in the main frame's command table. The chart side keeps its own per-view data, so every view is described twice.

I want two sources of windows. The first is a registry of windows that some command ids still open through a callback: temporary indicators, printing the indicator list, definitions and the like. Each such entry carries its own needs. The second is the views table, reached through views::FindViewByCommand, which gives a charts::ViewEntry with its needs, and MakeViewFrame builds the frame from it. The command table shrinks to an id and a kind, Frame or Opens. That removes the duplicated needs and class names.

In ExecuteCommand I look up the window registry first. Only when it misses do I ask the views table. A registered window therefore wins over a view for the same id. That matters for tests, which register recording windows for every Opens command, view commands included, so nothing real gets constructed. The needs come from whichever source matched. If neither matches, the result stays Disabled. The definitions-file check and SelectionMeets run on those needs. SelectionMeets moves into charts next to the need flags, so I call charts::SelectionMeets. The literal 1079 and 10151 become TextNoDefinitionsFile and TextSelectFirst, and the 10000 added to a command id for its status prompt becomes PromptOffset. The fallback English strings stay as they are.

UpdateCommandStates has to mirror this. An action is enabled when its command is a Frame command, when a window is registered for it, or when the views table knows it. Any other Opens command with no window behind it stays disabled, which keeps the earlier behaviour for unregistered commands. The registry's changed signal still drives the refresh. It is now WindowRegistry's signal. View-table entries never change at runtime, so they need no signal.

The MenuItem type moves into the charts namespace, along with its Command, Popup and Separator kinds. BuildPopup and BuildMenu need the qualified names. I include core/MenuCaptions.h for the command and text ids, shell/ViewWindows.h for the registry and MakeViewFrame, and views/ViewTable.h for the lookup. The tests replace IsViewCommand with a check of the kind and RegisterViewCommand with WindowRegistry registration. Their helper for an action's id is now CommandIdOf.

The test should pin down each Opens command's prerequisites from an explicit expectation table. For example, the map needs indicators and periods, the bar chart needs all three, and definitions also needs the file. It should check that a missing selection yields MissingPrerequisites and that a satisfied one opens exactly one window and records the id. Menu and toolbar ids should still match the command table. It would also be worth checking that a view command with no registered window is enabled and opens through the views table.